Each time the map names a texture file, that file is decoded again into a new record with its own GL name. Files named by several block codes, and the ground's first picture, get duplicate copies. The fix should decode and upload each file once, and every later request for the same file should share that record.

Today `LoadTexture` returns a fresh record on every call. The resources test pins this down: block code 12 gets a record separate from code 1, 18 gets one separate from 14, and 19 gets one separate from 18, even though they name the same files. `AddTileTexture("tile.png")` for the ground does the same thing again. That wastes decoding time and GPU memory. It also means that a file which fails to load, for example a picture over 4096 on a side, would be read and reported once for each code that names it. I will make texture loading cache by file name so a repeated name returns the first record. I prefer that to deduplicating inside the map's table, because the ground picture and any other caller should get the same sharing.

Failed loads need to be cached too, so that a refused or corrupt file is neither reread nor reported a second time. In this test, codes 12, 18 and 19 must equal codes 1, 14 and 14. After `AddTileTexture("tile.png")`, `tileTextures[1]` must be the same record as `t[1]`. Empty and missing names still come back as null entries in the table.